The download tests repeat the same helpers in several files. These are a file reader, an assertion that compares a file's contents without dumping kilobytes of binary when they differ, and the code in SetUp that builds a per-test folder under the cache directory. The HTTP client tests, the resume tests, the download fixture and the path helper tests each carry their own copy, and the copies drift. One of them opens files in text mode. Each helper should live in one place and be used by every test that needs it, with no change to what the tests check.

Right now the shared download fixture header defines an inline ReadFile that opens the file in binary mode and reads it through istreambuf_iterator. Its SetUp builds m_dir by hand: it takes XDG_CACHE_HOME, falling back to "/tmp", appends "download-" plus the running test's name, then removes and recreates the folder. The HTTP client test file has a private copy of ReadFile and of HasContent, and its SetUp repeats the same folder recipe with an "http-client-" prefix. The resume tests carry their own HasContent. The path helper tests read files through a lambda that opens them without the binary flag.

I want ReadFile in a small support header, support/test_files.h, under a test_files namespace. The path helper tests do not need the download fixture, so that is the right home for it. The download fixture header then pulls it in with a using declaration, so its existing callers keep calling ReadFile unqualified. HasContent and a FreshTestFolder(prefix) helper go into the fixture header, because both are download-test concerns. FreshTestFolder keeps the same rules as before: prefix plus test name, under XDG_CACHE_HOME or "/tmp", emptied and recreated. The fixture calls it with "download-" and the HTTP client test calls it with "http-client-". HTTP client tests do not derive from DownloadFixture, so I use a free function rather than a base class. While in that file I can also swap the hand-built drip headers for sample_sites::HeaderLinesReply(120), assuming that helper builds the same status line and header lines; that still needs a look.

Other work follows. The fixture header drops <fstream> and <iterator>. The resume test still needs <fstream> for its own writes, so it includes that directly. The path helper tests switch from the text-mode lambda to the binary ReadFile. Their contents are short ASCII, so the expectations should still pass. No new test is needed. The existing suites check what they checked before, and a mismatch still reports the path and both sizes instead of raw bytes.